Several source files each define their own identical `file_closer` deleter for C `FILE*` handles, and a couple also keep their own copies of the system-error message helper. Each file should instead use one shared owner for C files, so the copies cannot drift apart.

In this file, `read_m3u8_file` opens the playlist with `std::fopen` and holds it in a `std::unique_ptr<FILE, file_closer>`. The `file_closer` it uses is a private struct in the anonymous namespace. The same struct appears in the playlist-joining code, the key-info code and the transport-counter code, and a new sound track file wants one too. The project's shared handle header already collects owners for ffmpeg objects, so it is the natural home for a `file_closer` and a `file_ptr` alias next to `aes_ptr` and the others. I'll add `<cstdio>` to that header.

Here I include `ffmpeg/ffmpeg_handles.h`, drop the local struct and hold the playlist in a `file_ptr`. The behaviour stays the same: a null handle still yields `std::nullopt`. One thing to watch is that the anonymous-namespace `file_closer` must be removed everywhere, or any unqualified use of the name will be ambiguous with the shared one. Writers that check `fclose` still release and close by hand. Existing playlist-reading tests should pass unchanged.